The hyperlink opener keeps its memory in one process-wide place: whether the browser program is known, and the state of the window search. Every control instance therefore shares it, and one instance's lookups leak into another's. The tests can only cope by wiping that global before and after each case. Each control should instead keep its own hyperlink memory, so that two instances never see each other's browser lookup or search depth. Opening a hyperlink, activating a link and searching for windows should all work on the memory of the control they are called through.

Right now the search code calls hyperlinkState() and bumps searchDepth and foundCount on one global object. The opener does the same when it records browserKnown. This test fixture resets that object in SetUp and TearDown, which tells me the state outlives any one control and has to be scrubbed by hand. The real need is ownership. A host may create several controls, and a browser learned by one, or a search running in one, should not affect another. The control side should reach its own component for other things too, like developerCompany, AdvancedSettings and supplyFileName, so hyperlink memory belongs on the component too.

I'd rather pass a HyperlinkState& explicitly than keep a lookup that quietly finds "the current" state. That means openHyperlink and activateLink take the state as a parameter, and findWindowsByPattern takes it as well. The Search class holds it as a member, state_, instead of fetching the global inside run. The OpenHyperlink binding supplies component_->state<HyperlinkState>(). One edge case matters. A search started from an event during another search must still join the outer one. That works because both calls get the same state, so searchDepth above zero keeps the list and count going. The fixture in the window-search tests owns a plain HyperlinkState for this.

In this fixture I drop the SetUp/TearDown resets and add a state() accessor that reads the harness component's HyperlinkState. The browser-known assertions then check the component's own flag. The direct openHyperlink calls on a stripped Platform pass state() explicitly. The tests should pin down four things. browserKnown is set on the component after a fallback start works. It stays false when nothing starts. A missing shell opens nothing, while a missing window system still opens. Finally, searchDepth returns to zero after both plain and nested searches.